When a copy, move or delete hits an error partway through, all the user gets is a message box. They cannot try the item again after fixing the cause, cannot skip every further error in one go, and cannot stop the whole operation from that box. Errors that get passed over are also forgotten by the end. The error box should offer Retry (where a retry makes sense), Skip, Skip all and Cancel, and a list of everything that was not handled should appear when the operation finishes. Separately, hidden partial copies left behind when the program is killed mid-copy should be cleaned up later rather than left to pile up.

Right now `ShowError` and `ShowErrno` in `CCopyThread` return nothing. They show the box, and the caller returns `Step::Failed` and moves on to the next item. `CopyFileData` makes a single attempt: if opening the source or writing fails, it reports the error and gives up. `MoveItem` reports any rename error other than `EXDEV` and fails the same way. The user has no path to a retry. The only ways to stop are the progress window's stop button and the thread's stop token, so a run that fails on many items produces one box after another. Whatever failed is not remembered anywhere.

My plan is to have the two error functions return an answer: Retry, Skip or Cancel. Retry is offered only when the caller passes `canRetry`, because only the caller knows how to repeat its own step. Keeping the loop at each call site avoids pushing callbacks into the error function. Each site loops while the answer is Retry. For the other answers a small `StepAfter` maps Cancel to `Step::Abort` and Skip to `Step::Failed`. Cancel also sets `cancelled_`, and `StopRequested` reads that flag, so everything already checking for a stop winds down at its next step. Skip all sets `skipAll_`, and later errors then skip without asking. Skipped and cancelled errors go into `failures_`, and `skipped_` tells `Run` to post them to the host's new `ShowFailures` at the end. The in-place rename keeps the plain error box.

Copying needs an extra layer. I split the single attempt out into `CopyFileOnce`, which reports through an out-parameter whether the user asked to retry, and `CopyFileData` loops on it. The partial copy must be discarded before the box goes up, so nothing half-written sits around while the user decides, and the existing target is left alone. In `MoveItem` the rename loop has to let `EXDEV` through to the cross-volume copy path rather than treating it as an error. The error should still name the target when the code is `EEXIST`.

For stranded copies, the hidden name prefix needs to be shared, so the link-name generator uses the same constant. I want a per-operation journal that is created lazily at the first copy. `journalTried_` ensures a failed attempt is not repeated, and `Journal()` may return null, in which case copying still goes ahead. After `CommitPending`, once every copy is either renamed or gone, I drop the journal and clean the journal folder of entries left by killed runs. I only do that if this run tried to make a journal.

Tests should cover several cases. A retry after fixing permissions should succeed, and a re-stat on retry should pick up the fixed item. Skip all should record the failures without asking again. Cancel should abort the rest of the operation and still list what was cancelled. No hidden copy should remain after a failed or skipped copy. The failure list should be posted only when something was skipped.